The LENEX import header still follows the old layout and naming. It pulls the result type, the swim-time value and the prompter from the store layer, and it uses the legacy T-prefixed class names (TLenexImport, TMeetStore). The shared value types and the question prompter have moved to a core layer, and the meet store class has dropped its prefix. This header, its implementation and the tests need to build against the new locations and names with the import's behaviour unchanged. Today they are the odd ones out, and they block removing the old store headers.

The header for the LENEX import pulls store/Result.h and store/values/SwimTime.h. It forward-declares TMeetStore and Prompter together inside wavelo::store. The options struct points at a store::Prompter for questions, the report comes back as Result<LenexImportReport>, and checkLegs takes a store::SwimTime. The class is TLenexImport and holds a store::TMeetStore reference. All of that assumes the generic pieces still live in the store layer. They no longer belong there. Outcome, SwimTime, Prompter and the code helpers such as the gender constants, capitalizeName and the relay factor table are core concepts. The lifecycle class is now MeetStore.

My plan is to include core/Outcome.h and core/values/SwimTime.h in place of the store headers. Prompter gets its own forward declaration in wavelo::core, and wavelo::store keeps only class MeetStore. I'm keeping forward declarations rather than including the prompter and store headers, as the file did before, so anything that includes this header does not drag in the whole store. The constructor, the m_store member, the options' ask pointer, run's return type and the riZeit parameter all switch to the new names. I rename TLenexImport to LenexImport to match MeetStore.

I'm not renaming TLenex, TLnxObject or the other document classes. They belong to the LENEX reader, which is a separate piece. Renaming them here would widen the change for no gain. Status in the private signatures stays as it is. I still need to check that it resolves through the new core/Outcome.h the way it did through store/Result.h.

The implementation file moves its includes to core/Prompter.h, core/values/Age.h, SwimCodes.h, TVelMask.h, TextLists.h and Texts.h. It uses core::Men, core::Women, core::Mixed, core::FreeDiscipline, core::kFactorCount, core::relaySwimmers and core::capitalizeName, and its member definitions become LenexImport::. Both test fixtures that construct the store and call run need MeetStore, LenexImport and Outcome. While touching these files I'm letting the formatter realign the trailing comments in the options struct and the members. It also splits one-line ifs and sorts the include groups, so they match the rest of the tree. All of that is formatting only.

I expect no change in behaviour, so the tests I rely on are the existing ones. The corpus import test checks that the clubs, athletes and relays imported match an independent count of the file, and that a second import creates nothing. The export round-trip fixture imports a document and exports it again. Both should compile against the renamed types and pass as before. A stray include left pointing at the old store paths, or a missed store:: qualifier, shows up as a build error rather than a runtime difference. Anything else that includes this header, such as the user interface import dialog, probably needs the same renames and still needs a look.